The editor's search markers are drawn as indicators but cannot be read back. A marker with zero length, such as the end of a match that spans several lines, is dropped entirely. The new search engine needs to continue from existing markers, so every added marker should be remembered and counted, and the list of markers should be available to read back.

Today AddMarker returns early when the line is invalid or the length is zero. Otherwise it clamps the column range to the line and fills the indicator range, and only after that does it bump markerCount. So a zero-length marker is neither drawn nor counted. Nothing keeps the marker's position and length, because the indicator only holds byte ranges. The finder needs to resume a search from a marker, including a marker that shows nothing. Reading indicators back would lose zero-length ones and would force converting bytes back to points.

I'll keep a vector of (TextPoint, length) pairs in the private data. ClearMarkers empties it alongside resetting the count, and a const accessor returns a copy. In AddMarker I'll drop the length==0 early return and record and count the marker right after the line check, before any clamping, so the stored value is what the caller passed, negative lengths included. Drawing still goes through the clamp. A test should add a zero-length marker and a negative one, then check MarkerCount and the values read back. It should also check that ClearMarkers empties both.